The CLI test sources drift from the project's formatting conventions. The gtest include sits after the Qt headers instead of first among the system headers, and some statements run past the column limit. Bring these files into line with the formatter's layout so that later edits produce clean diffs.

In this display test, `#include <gtest/gtest.h>` comes after `QFileInfo`, `QImage` and `QProcess`. The sibling CLI tests order their angle-bracket headers the same way, or worse, with `<sys/stat.h>` and `<unistd.h>` scattered among them. Also, the `ToolRun r` declaration in `AScreenshotNeedsNoDisplay` puts `onUnreachableDisplay(...)` and its arguments on one overlong line. The wanted include order puts gtest first, then the remaining system headers, then Qt headers alphabetically. It is probably an include-category rule in the formatter config, which still needs a check.

I am making this a pure formatting pass with no behaviour change. The gtest include moves up, and the long initializer breaks after `=` with the call on a continuation line. The other CLI test files get the same treatment: wrapped initializers, aligned trailing comments, a one-line helper expanded. No assertions change, so the existing tests must still compile and pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.